Waiting for a prefetched attribute item relies on the atomic flag's own wait and notify, which not every runtime we build for serves properly. Waiting should work on all targets. It should also return at once for an item that was never posted, instead of blocking forever.

Today, Wait blocks on `item.Ready.wait(false)`. Run, the worker, sets Ready and calls `notify_one` on the atomic outside the lock, then relocks. The code then depends on atomic wait/notify, which some of our target runtimes do not serve alike. An item that was never passed to Post also leaves Wait blocked for good, since nothing will ever set its flag. I would rather use the ordinary mutex and condition-variable pair the class already has for the work queue. Wait is static, so it needs a way back to the reader. I give each item a `Reader` pointer, set in Post under FLock, and add an `FDone` condition. Run then stores Ready only after relocking and calls `notify_all`, because several waiters on different items may share the one condition.

Wait takes a fast path: it returns at once if Reader is null or Ready is already set. Otherwise it waits on FDone under the reader's lock, testing Ready in the predicate. Setting Ready under the lock closes the gap between the check and the sleep. The header comments need updating for the new pointer and the never-posted case. A test should check that Wait returns for an unposted item, and that several threads waiting on different items all wake.